When a connection attempt in CD11ConnectedSocket::init is waiting and a stop is requested, the stop is only noticed after the current wait slice ends. With internal_timeout_sec unset that slice is a full second, and it can be longer. Shutdown should react to a stop promptly whatever the stream timeout is.

Today init takes the slice length for the connect wait from the parameter internal_timeout_sec. If that value is not positive, it falls back to kDefaultConnectSliceSec, which is one second. It then loops until a deadline built from m_connectMaxWait or kDefaultConnectMaxWaitSec. A stop request is checked only between slices, so a large internal_timeout_sec makes a stop wait that long. That parameter is really meant for the streams, so the connect loop's stop latency should not depend on it.

I'll cap the slice at a small fixed value, 0.05 s, with std::min once the fallback has been applied. Smaller configured values still apply as they are. The overall deadline stays the same, and so do the error messages. The other option is to make stop checks event-driven, for example by waking the wait with a pipe, but that is more plumbing than this needs. Polling every 50 ms costs little.

The header comment has to say "at most 0.05 s". I also need to check that `<algorithm>` is included.

A test should request a stop during a connect to an unreachable address with a large internal_timeout_sec. It should check that the attempt throws with the stop reason quickly, not after the configured slice.